In big rooms the online user list gets slow and heavy. Every user who joins gets a full row widget with its labels, buttons and overlay, even though only a screenful of rows can be seen at once. Each pass of the user list differ therefore costs far more than it should as the room grows. The cost should grow with the rows actually in view, not with the number of users. The list must still show the same order, names, student status, hover buttons and private-message action. The existing tests and the benchmark must keep checking that.

Today `createRow` builds a `VelaRunoOnlineListWidget` in the list widget's viewport for every user. It sets the item's size hint from that widget's height and connects the widget's `priMsgPeople`. `addTeacher` and `addStudent` then hand the widget to the list with `setItemWidget`. To avoid building rows during a pass, `takeLeavingStudentRow` lets a joining student take over a leaving student's row. `updateUsers` reaches each student's status through `itemWidget`. So the user data lives only in the widgets, and a room costs one widget per user.

I want the item to carry the user instead. `VelaRunoOnlineListItem` gets `setUser`, `setStatus`, `userName` and `showOn`, which paints its data onto any row widget. The size hint comes from a static `VelaRunoOnlineListWidget::rowHeight()`, so no widget is needed to size an item. A dedicated `VelaRunoOnlineListView` puts row widgets only over the rows in view and forwards `priMsgPeople`. Once widgets are cheap to place, the take-over of leaving rows and `m_rowsTakenOver` can go, along with `arrive`. Keeping `itemWidget` for every item and only delaying its creation would still pay the full cost once a user scrolls through everything. That is why I give the view ownership of the widgets.

The tests in this file reach into the list by `findChild<QListWidget*>("listWidget")` and `itemWidget`. Under the new scheme `itemWidget` no longer returns the row, so `shownRows`, `rowsPlacedOnScreen` and `fitsPanel` must look the view up by its own type and ask it for `rowWidget(item)`. Because `rowWidget` returns a `VelaRunoOnlineListWidget*`, the `static_cast` in `fitsPanel` disappears. The test needs the new view header included. In the benchmark, `shownStudents` reads `userName()` from the item rather than a label, since most items there probably have no widget.

One edge case is that `rowWidget` probably yields null for an item outside the view. These tests dereference its result for every item, so they rely on all rows fitting on screen. That holds for the small scripts and the 254 by 596 panel in `rowsPlacedOnScreen`, but it is worth keeping in mind for larger test data. Status must reach both the item and any visible widget, so `updateUsers` sets it on the item and on the widget when one exists. A widget reused for another item must also take that item's status through `showOn`.

The tests should keep pinning down three things. Each row shows its item's key, name and, for students, the gag text. Row geometry stays unchanged after deferred deletes and processed events, so placement happens once and holds. A hovered row's buttons lie wholly inside the viewport with the name ending before them.